When the print scheduler no longer knows a job we submitted (its history was purged or turned off, or it was lost in a crash), the watcher treats it like an aborted job and prints the file again. That can produce a duplicate print-out, because the job may well have printed. Such a print-out should be neither reprinted nor put away on a guess. It should be kept under a backup name of its own that is never taken for a spool file. The user should be told where it is and that renaming it back prints it again.

Today `confere_trabalhos` handles `JobState::Failed` and `JobState::Unknown` in the same branch. Both set `failedFrom` from the job's start and store a reason of "[job-aborted]" or "[job-unknown]" in `Pendente::reason`. Both report through `naoImpresso` and schedule a reprint. For a forgotten job that is a guess: it may have printed. I want to split the two cases. An aborted job keeps its reprint with the reason "[job-aborted]", so the per-print-out `reason` field is no longer needed. A forgotten job only raises a flag. When nothing else in the print-out failed, a new `guarda` renames the waiting copy to its name plus `~printer~id` for each job still asked about, plus ".bak". It then reports "[job-unknown]", logs where the file went, and the entry leaves `m_pending`. If an aborted job sits in the same print-out, the reprint wins, because that text has to go out anyway.

There are edge cases. When the print-out is marked in place (`copy == name`) or the rename fails, it stays under its current copy name and the message names that instead. In the tests, the "forgotten" rows of `disposalWaitsForTheJob_data` now expect no file still waiting and a count of 1 rather than 2, with the same message. In `restartAsksAboutTheMarkedJob_data` the forgotten row now expects 1 instead of 2, which pins down that no second print happens.